The link store interface has grown two generations of calls side by side. There are old blocking calls: Find, Info, Count, Import, AddVisits, VisitsOf, ShortenNow, a blocking Remove, and Healthy. There are also the newer calls that report through a callback, and several of those quietly fall back to base-class defaults built on the blocking ones. Parameters are still called Code even though, with domains, they take a link's key. I want one interface with one way to do each thing, which every store must implement in full and whose names say what they take. That way a missing implementation or a code passed where a key belongs shows up instead of hiding.

Today LinkStore declares pure virtual blocking reads: Find, Info, Count and Import over StoredLink, AddVisits, and Healthy. Next to them sit callback calls such as FindTarget, FindCached, Create, Update, Get, List, ExportAll, ImportRecords, TakeVisit, VisitSummaryOf, VisitDaysOf and ReadLinkVisits. Those are plain virtuals, so the base class supplies bodies for them. ReadLinkVisits, for instance, goes through the protected LinkVisitsNow, which combines Info and VisitsOf. HealthProblem has a default that derives a fixed "store failed" text from Healthy. ShortenNow, the string_view Remove and RecordVisits are non-virtual blocking wrappers for tests and tools.

The trouble is that a store can compile while leaning on a default that blocks on a thread it should not, or that answers from a path it does not really serve. The header comment already says every string that names a link is its key, a lone code only on the default domain. Yet the signatures say Code everywhere. A reader of a signature cannot tell whether a domain belongs in the string.

I am going to trim the interface to the asynchronous calls and make each of them pure virtual, with every link parameter renamed to Key. A single note above the calls will say that each Key is a LinkKeyOf key. Find goes, because FindTarget and FindCached cover the redirect path. Info, Count, Import with StoredLink, AddVisits, AddVisitsAsync, RecordVisits, VisitsOf, ShortenNow, the blocking Remove, Healthy and LinkVisitsNow all go too. RecordVisitDays stays as the one blocking call, because the visit flusher needs to know the write committed. It becomes pure virtual, and its comment will say it waits on the writer and so must never run from a serving thread. HealthProblem becomes pure virtual and carries the whole health signal: nothing means it can serve, and a value is the reason it cannot.

The alternative the code suggests is to keep the blocking calls as convenience wrappers. Their continued existence is exactly what keeps callers using them. The test fake will have to implement FindCached explicitly, returning nullopt because it keeps no cache. I would rather have that honesty than a default. The stores can keep Info and VisitsOf as their own private helpers. ReadLinkVisits in both stores then builds its answer from those two lambdas through a shared LinkVisitsOf helper instead of a protected base method.

This reaches well beyond the header. The Postgres store loses its count statement, the StoredLink import SQL and the visit-count unnest UPDATE, along with the includes that only they needed. The SQLite reader no longer prepares a count statement. Both stores rename Code to Key in every override and in their cache calls, such as Forget(key). The Postgres listener now forgets by key. Anything that called Healthy, probably /healthz, must switch to checking whether HealthProblem has a value. Tests and tools that used ShortenNow, the blocking Remove or RecordVisits need to move to the callback forms or to RecordVisitDays; that still needs a look across the project. ImportCounts is left in place, and whether anything still uses it also needs a look. The test fake drops Find, Info and its using-declaration for Remove.

Tests should pin down a few things. Every store and fake must compile against the now fully abstract interface. A key carrying a domain must resolve through FindTarget and FindCached, while the bare code resolves only on the default domain. ReadLinkVisits must return the link and its summary together. Health checking must report healthy exactly when HealthProblem is empty.